The session header declares the data-phase writer together with the session class, behind a forward declaration. Any code that needs only the writer, such as its tests, must pull in the whole session interface to get it. The writer should live in its own header, so it can be included and tested on its own.

Right now the session header forward-declares DataWriter near the top so that Session can hold a std::unique_ptr<DataWriter> data_. The full DataWriter class comes after Session in the same header: a Writer subclass with kBufferSize, Write, Close, Flush and state for dot-stuffing and CR/LF handling. That works because the definition is complete by the end of the header. But it ties the two together, and a DataWriter test has to reach it through the session header.

I'll move the class, unchanged, into its own header. That header forward-declares Session, since DataWriter keeps only a Session* pointer. The session header then includes the new header and drops its own forward declaration. I include the header instead of keeping a forward declaration because the unique_ptr member probably needs the complete type wherever Session's destructor is instantiated. The DataWriter test should include the new header first, so it checks that the header compiles on its own. Behaviour stays the same. The source files that define DataWriter's methods still need a look, to confirm their includes pick up the new header.